The register-liveness analysis treats a call as clearing its arguments off the stack only when the next instruction is an add to esp. Callers that clean up with pops into eax, ecx or edx are missed. The whole register set then counts as read, which loses precision, and those callers should get the same treatment as the add case.

Right now ReadAfter looks at the instruction right after a call. It sets takes_stack only when that instruction is an add with esp as Op1. If takes_stack is false and left_by_call is not set, it ends with all registers read (kAllRegs). Otherwise it ends with eax read only when the stack was not taken. Compilers often pop a single argument into a scratch register instead of adding to esp, so those sites are judged too pessimistically. Such a pop has the same meaning as the add: the callee takes no register arguments and returns in eax.

I'll widen takes_stack to also accept a pop whose full register falls in eax, ecx or edx. I'll check it through SiteValues::FullRegister so that part-register names map correctly, and I'll extend the header comment to match. A pop into eax also clobbers the result. That is why end_with_eax(false) suits this case, since the result is not read. A pop into ebx, esi, edi or ebp is left out, because that probably restores a saved register rather than cleaning up arguments. Tests should pin down that pop ecx after a call gives the narrow result, and that pop esi still gives kAllRegs.